Drawing calls do the full rasterisation work even when the figure lies wholly off the surface or outside the clip box. An example is a pattern tiled over a thin strip, where most of the small polygons miss it entirely. Each such call should cost little more than noticing that nothing can be drawn, whether the figure is stroked with a one-pixel pen, stroked with a wide pen, or filled.

Today a call like LineTo returns early only when there is no pen or no bitmap. After that it clears m_aSpans and builds the spans for the cosmetic or the wide line, and the window clips them afterwards. I want a cheap bounding-box test against m_window that runs first. I am declaring it in a few forms. Misses takes a pixel box. PathMisses takes fixed-point paths. PointsMiss takes whole-pixel points before they are converted. BoxMisses covers ordered box figures such as rectangles and ellipses drawn with the current pen. StrokeWidth gives the width the current pen strokes with, 0 for the one-pixel pen, and caps it at kMaxPenWidth so the margins cannot grow without limit.

The margins must be conservative, because rejecting something that would touch even one pixel changes the output. A wide pen reaches half its width beyond the path. The one-pixel pen rounds to the nearest pixel, and flattened curves and segment sides round as well, so I add a pixel of slack beyond that. Fills stay within the points' box. The box is half-open, so the comparisons need care: r at or below the window's left edge misses, and l at or beyond its right edge misses. An empty window rejects everything, and so does n of 0 or less. Besides LineTo, the other drawing entry points probably need the check too; that still needs a look. Tests should pin down that figures just touching the window edge still draw, and the off-surface polygon case deserves a benchmark.